A run that converts no field still leaves a fresh CFG_PKD behind, written when the grid is set up. This can overwrite the CFG_PKD of an earlier good run on the same directory, so it no longer matches the DATA.PKD and PKDTIME that stayed in place. No file of a failed run should appear, and the files of an earlier run should stay exactly as they were. With -q 1 the existing CFG_PKD must still be checked against this run's grid. The grid code should also use the shared packed config reading and level-decimal rules rather than keeping its own copies.

Today `setgrid` calls `makndx`, which builds the grid configuration with `config_contents`. Unless `-q 1` is given, it writes that configuration to CFG_PKD at once with `packed::write_config_file`, and afterwards `out.set_up_existing(kConfigFile)` reads it back. So the configuration reaches the disk before any field is converted. If no wanted message is ever converted, DATA.PKD and PKDTIME are not made, but CFG_PKD already sits there, possibly over one from an earlier run.

The cause is that `makndx` does two jobs: it decides the grid, and it writes the file. I want it only to decide. It will return the `packed::GridConfig`, and `setgrid` will hand it to the output file with `out.set_up(kConfigFile, config)`, so the output side writes CFG_PKD along with its first field. With `-q 1` nothing changes in meaning: the existing file must exist, `compare_existing` checks it, and `set_up_existing` takes it as it is. I could keep writing in `makndx` and delete the file again on an empty run, but that still destroys an earlier run's CFG_PKD. Making the write lazy in the one place that knows when the first field goes out avoids that.

`compare_existing` currently reads into the fixed-layout `packed::GridRecord` through `read_config_file`, walks `variable_count`, and slices four-character `identifier` arrays. I will switch it to `packed::read_config`, which returns a `ConfigRead` whose `levels` each carry a `value` and their `ids` as strings. The level count check then compares `levels.size()` directly instead of an `int` cast against `nz`. With that, the include of the packed state header can go.

The local `level_decimals` starts at 5, 4, 3, 2 or 1 decimals by magnitude and then drops decimals while the F6 field would print stars. I will replace it with the shared `packed::level_decimals`, using a `kLevelDecimals` setting of `kFiveToOne`, 1 and true. I still need to check that this setting gives the same ladder and the same overflow fallback, or CFG_PKD text could shift. Both callers pass the float value widened to double, so the surface level keeps its float rounding as before.

The `throw logged(...)` wrappers go too; each site throws the `Stop` directly. That is only right if whatever catches a `Stop` now writes it to the message log. I need to confirm that before dropping them, or these messages vanish from the log.

For tests, the case where no field is converted should check that none of DATA.PKD, PKDTIME, CFG_PKD and CFG_GRIB exist afterwards. It should also check that all four files from a previous successful run are byte-identical after a failed run. The projection test that read CFG_PKD straight after `setgrid` can no longer rely on it being there. It should write it itself from `config_contents(run->state())` and read it back with `read_config`. A `-q 1` run should still stop when CFG_PKD is missing and when it differs. A normal run's CFG_PKD text should come out as before, which also covers the level decimals.